Every web request, including the plain fetch used for pictures, is handed off to a separate worker thread. Each transfer also starts on fresh connections, so repeated fetches to the same host reconnect every time. The hand-off costs more than it gives. Transfers should run on the calling thread and reuse that thread's open connections. The caller should keep the same abandon behaviour, and the same rule that only a complete response counts.

Today plainFetch builds a shared detail::RequestSlot, fills its plan (url, basicUserAgent, connect and idle time-outs from PlainFetchLimits), and calls detail::runOnThread with no time-out, no message pumping and the abandon flag. It returns the body only when the outcome is Finished and result.ok holds. The request engine goes through the same worker hand-off. Since the transfer layer is being reworked so that runTransfer itself runs on the calling thread, waits as told by a TransferWait, and keeps per-thread handles with the multi handle holding connections open, the request_thread header no longer needs to be used here.

The fetch keeps its behaviour. I build a TransferPlan locally, set only the abandon pointer in the wait, and leave the time-out at 0 (no limit) and pumping off, matching the old arguments. The result then lives in a local TransferResult. A broken transfer still gives an empty string. A test should pin three things: an abandon flag already set returns empty, an abandon during the transfer returns empty, and a failed or partial transfer yields nothing.